The notice after "Farklı kopyala" doesn't tell people enough. For the Minecraft forms, the copied nick can silently lose its § signs. Text heavy in emoji can also be counted differently by the game and then rejected by its chat. The notice should say when characters were left out and give the count the game uses, so nothing surprising happens.

Today copiedAsNotice takes only the form and the copied text. It reports countCharacters(copied) and, for the game's forms, adds the 256-character chat warning when copied.size() exceeds kMinecraftChatLimit. That comparison is in UTF-16 units while the number shown is visible characters. With 130 emoji, for example, the notice says 130 but warns about a limit the person seems not to reach. The function also cannot know that the game's forms dropped § signs from the nick, since it never sees the parsed nickname.

I'll add a bool leftOutCharacters defaulting to false so other callers stay as they are. The caller in copyAs works it out with leavesOutCharacters from the parsed nickname, because the converted string alone cannot reveal what was dropped. When the two counts are equal the warning keeps its short wording. When they differ, it names the game's own count. Tests should cover emoji over the limit, § signs left out, and an ordinary HTML copy with no extra text.